When a parameterized test over these case structs fails, gtest labels the parameter by dumping its raw bytes, padding included. That output is unreadable and makes it hard to tell which case failed. Each case should instead be shown by its input text, quoted.

The parameterized suites, DelimitedTextSplit over SplitCase and DigitTextInt32 over DigitCase, take plain structs that hold a std::string text and some expected results. gtest finds no printer for them, so its fallback prints the object's bytes, struct padding and all. A failure message then shows a hex blob rather than a case anyone can recognise. The fix that fits best is a PrintTo overload for each struct in the same namespace, which gtest picks up through ADL. It writes only the text wrapped in double quotes. I prefer this to an operator<< because it leaves general stream semantics alone. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, since generated names have to be valid identifiers and these texts hold spaces and punctuation. Printing every field could be done, but the text is what tells cases apart.

The streaming needs <ostream> included. Texts with embedded quotes or control characters print raw, which I accept. The range and pair case structs in the partition tests have the same problem and get matching overloads. To check it, I can force one case to fail and confirm the quoted text appears where the byte dump used to be.